Movies in the media command service only show when there is an X11 display: the picture goes into a native child window inside the caller's window. Under Wayland or any other Qt platform, movies play without a picture, and "window" silently accepts handles it cannot use. Movies should show on any Qt platform, inside the widget that the program names. Handles that name no widget should be refused. GStreamer should not have to be set up before a program first opens media.

Today the service builds a gstmedia::ChildWindows in its constructor, but only when GstEnvironment reports an X11 display. Each Device gets a raw pointer to it, and "window" attaches the device's child to a 32-bit X window id. Without a display the handle is only kept and 0 is returned, so the caller never learns the movie is invisible. The destructor has to close everything before the child windows' connection goes. I could extend the video-overlay path to Wayland, but that would still mean one native path per platform. Bringing the frames into Qt and painting them with a widget of ours inside the named box widget works on every platform. So the handle becomes a uintptr_t that names either the widget's address or its native window. A handle that matches neither returns kBadWindow. The existing test that expects "window movie handle 4711" to succeed without a display must now expect 346. Placement becomes a QRect, and kLargestCoordinate moves into the service header for "put".

The service also stops decoding short paths itself. It takes a PercentShortPath in its constructor and asks it for longPathOf, so it agrees with whoever handed the short forms out. Every constructor call, in the tests, the benchmark and the desktop setup, has to pass one. Open now calls m_env.start(), so GStreamer is set up when media is first opened. That fits the desktop code, which warms GStreamer up in the background after the window shows. Tests should pin down the refused handle, that an opened movie still reports its source size, and that a movie opened as a tune plays its sound without decoding pictures.